The current mouse tool of an image view is a bare integer. Its meaning lives only in a comment that maps numbers to tools, so code reads as "case 9" or "ImageTool = 6", and nothing stops an unknown number from getting in. The tools should have readable names that the compiler checks, and behaviour should stay the same.

Right now ImageTool is an extern int32_t. The header declares it under a comment that lists the numbers: 0 select, 1 dragging a dimension, 4 pan, 5 ROI, 6 moving the ROI, and so on up to 18 for dust-mask rectangles. SelectTool and isToolChecked take int32_t. OnLButtonDown switches on raw numbers, and it even has cases for 2, 3 and 17, which the comment never mentions. A scoped enum in its own header, imagedoc/MouseTool.h, fixes this, because several places need the type: this header, the implementation, and DimensionStatusInput's tool field. A scoped enum beats plain named constants because it stops silent conversion to and from int. It also lets the switches name each case.

Some things still need handling. The ImageTool definition gets an initial value of select. Every place that assigns or compares a number must change. Tests that stream the tool into a failure message need an explicit int cast. The undocumented cases 2, 3 and 17 have no name to map to, so I drop them, but first I should check that nothing can set those values. The SelectTool comment now says "select" instead of 0. The existing tests, rewritten to use the names, should show the same behaviour: the line tool needs two clicks, Esc goes back to select, and each tool makes its own kind of dimension.